The LH5-family decoder fixes its dictionary size and the values derived from it when it is constructed, so one decoder cannot be set up again for a stream that needs different dictionary parameters. These settings should be able to change after construction so the decoder can be reused.

Today dictionaryBits_, positionCodeCount_, positionCountBits_, ringBytes_ and fastMatchLimit_ are const members. positionCodeCount_ and positionCountBits_ are computed in their default initializers from dictionaryBits_, which relies on declaration order. Because they are const, nothing after the constructor can change them, so reusing or re-initialising the decoder with another dictionary size is impossible. I am dropping const from these five members. member_ stays a reference, so this is not about making the class assignable. The goal is probably an in-place reconfiguration step, which still needs a look.

Whatever assigns a new dictionaryBits_ must also recompute positionCodeCount_, positionCountBits_, ringBytes_ and fastMatchLimit_ together. The default initializers run only at construction. The heap blocks, which are sized from these values, probably have to be released and obtained again. Otherwise the ring or tables keep their old sizes, and fastMatchLimit_'s 31-byte margin no longer holds. A test should decode streams with different dictionary sizes through one decoder, in both directions, and check that the output is byte-exact.